After `veln project copy FROM TO` I have a second project database holding the same rows. My .docx documents still point at the old one, though, and there is no command that makes them use the copy. I want to point one or more documents at a chosen project database, whether a file or a PostgreSQL server database, from the command line. Moving a project should not force anyone to re-create its documents.

The `project` command currently has two subcommands. `create` makes a database and `copy` copies a whole project from one database to another. `Run` sends each one to its `veln::cli` function. Nothing touches the link a document keeps to its database, so a copied project is cut off from the documents that used the original. I'll add a third subcommand, `relink`, beside the other two. It takes one or more positional DOC arguments in `options.documents` and a required `--to` naming the target database. `Run` sends it to a new `RelinkDocuments(projectOptions, std::cout, std::cerr)`. Reusing `options.to` matches how `copy` names its target. I'll update the help text and the header comment to mention linking, and I'll check that `ProjectOptions` has a `documents` field and declares `RelinkDocuments`.

The real risk is the document variables. `SetDbName` always sets `VARDOC_DB_NAME`. It writes `VARDOC_DB_RELATIVE` only when `RelativeDbPath` returns something. If I relink a document from a file to a server database, a stale relative path would survive and name the old file. So `SetDbName` has to delete that variable when no relative path exists. Tests should cover several documents at once and both required arguments. They should also check that relinking from a file database to a server database leaves no relative-path variable behind, and that file-to-file relinking writes the new relative path.